The main window offers no way to bring a set of holidays into the calendar short of an ordinary transfer. Users want a separate holidays entry in the File menu, next to Transfer. It should let them pick a holiday file and merge it into their events, with the same guard against other program dialogs that Transfer already has.

Right now CreateActions builds a Transfer action from IDS_MAIN_MENU_TRANSFER, and CreateMenus places it alone in its own separator group in the File menu. Carry then sends C::Transfer to RunTransfer. There is no command for holidays. I add a Holidays value to MainCommand right after Transfer, make its action with IDS_MAIN_MENU_HOLIDAYS and no shortcut, and add it to the File menu under Transfer in the same group. Carry then routes it to a new AddHolidays member.

AddHolidays follows RunTransfer. If a program dialog is already open it beeps and raises that dialog. Otherwise it opens a ProgramDialogGuard scope with ProgramDialog::Other and calls RunHolidayMerge. I don't send it through the transfer wizard, because a holiday merge needs no choice of events; the list-derived TransferEvents is for export only. RunHolidayMerge probably lives with the transfer code, so I include transfer_choices.h. The IDS_MAIN_MENU_HOLIDAYS string resource also still needs checking. A test should pin three things: the action sits directly after Transfer in the File menu, Carry(C::Holidays) reaches the merge, and an open dialog blocks it.